Play tests that let game days pass each carry their own boilerplate: their own includes for threads, timing, the day-playing helper and the simulation lock. Some even hand-roll a polling loop. Letting days pass in a test should go through one sample-game entry point, so each test stays short and behaves the same way.

In the unit-tabs test the tank-ashore check calls PlayDaysUntil(2, …) straight from play_days.h. The file also pulls in atomic, chrono and thread, probably left over from an older hand-written polling loop. Other play tests do the same or worse: one RunUntil spins on currentDay with SetGameSpeed and sleeps. I am giving SampleGame a PlayUntil wrapper that forwards to PlayDaysUntil. Its promise is the one play_days.h documents: it plays at most the given number of days, checks `done` under g_simulationLock at each day's end with the clock stopped, and returns whether `done` held. That lets the tests lean on the sample-game helper alone.

In this file the change is small. The call becomes SampleGame::PlayUntil(2, …) with the same predicate and the same two-day limit. The play_days.h, atomic, chrono and thread includes go. The simulation_lock include stays, because the test still takes the lock to read the tank's position afterwards. The test should still show the tank unloaded within two days, on the helicopter's hex.